When rows or columns are inserted, moved, deleted or reset in a string grid, the cells they touch are reported piecemeal or not at all. A receiver that listens only to cellsChanged misses a reset. These cell reports should arrive as one cellsChanged, delivered before linesChanged, for the outermost line change.

Right now LineChangeScope counts nesting depth. When the outermost scope opens it emits linesAboutToChange. When it closes it sets completed from std::uncaught_exceptions and emits linesChanged inside guardEvent. Nothing lets a descendant run code at either point, so TStringGrid cannot open a batch of cell reports when the change starts and flush it before linesChanged. I want two protected virtuals, LineChangeOpened and LineChangeClosing, empty by default. They are called only for the outer scope: Opened right after linesAboutToChange, Closing right before linesChanged. Keeping the depth logic inside the scope is simpler than having every caller remember to batch.

The closing hook also runs while an exception is unwinding. So it must not throw, and I wrap it in guardEvent just as the signal is. A cellsChanged receiver it triggers may destroy the grid. m_grid is then checked again after the hook, and if it has gone, linesChanged is skipped. Tests should cover these cases:
- cellsChanged arrives once, before linesChanged.
- A Reset reports every cell.
- Nested scopes call each hook only once.
- A receiver that deletes the grid during Closing does not crash.
- Closing still runs, with completed false, when an exception leaves the scope.